The transient solver tests are full of `static_cast<std::size_t>(...)` wrapped around int counts and indices. Simple lines like frame-size products, step vectors and per-mode lookups end up split over three or four lines and are hard to read. Other code in the project converts int indices to sizes through a shared helper. I'd like these tests, and the shared exact-solution header they use, to do the same. The result should read cleanly and carry no change in what is computed or checked. Every existing expectation, including the exact-equality ones, should still hold.

Today the test file converts every int count or index to `std::size_t` with a spelled-out `static_cast`. This shows up in the `Solve` helper's history size (active modes times cases times frames), in `UnevenSteps`, in the per-mode loops of `ExpectExactPerMode`, in the quad-precision `ExactCoupled` reference, and in the coupled-damping and energy-layout tests. The casts are correct, but the long spelling forces clang-format to break expressions like the forcing-rate term `(forces[n + 1][i] - forces[n][i]) / step` across several lines. That buries the arithmetic the test is meant to document.

The project's numerics header, `internal/QVANumerics.h`, offers `QVAIndex` for exactly this int-to-size conversion. Sibling code is moving to it as well: the response-spectrum solver's allocation size, the log file's `fwrite` length, the energy tests, and the harmonic benchmark. The transient exact-solution header includes `<cstddef>` but has to include the numerics header itself, because its `Exponential` builds `d * d` matrices. I'll include the header in this test file directly rather than relying on transitive inclusion through the exact-solution header.

I prefer the helper to the alternatives the code suggests. I could switch the loop variables to `std::size_t`, but that clashes with the int APIs: `NumberOfActiveModes`, `NumberOfCases`, `Diagonal(matrix, k)`, `RelativeError(..., m, k, ...)` and `QVADynClassifyMode` all take or return int. I could also leave the casts alone, which keeps the readability problem. One named conversion keeps the int arithmetic and gives a single place to reason about it.

The semantics must not shift. Wherever the old code cast a compound expression such as `d * d`, `i + j * m`, `4 * k`, `(f * cases + c) * m + k` or `m * frames`, the product is still formed in int and only then converted. I keep that grouping exactly rather than converting the factors individually. The sizes here are small, so overflow isn't the point. The goal is that nothing computed changes. In `UnevenSteps` the lookback index `n - 1` is used only when `n % 3 == 2`, so `n` is at least 2 and the argument is never negative. What `QVAIndex` does with a negative argument is worth a quick look in the header, but no call here should produce one. Raw `std::size_t` loops and indexing like `steps[n]`, `forces[n]` and `work[n * m]` stay as they are.

The tests themselves are the check. Several comparisons are `EXPECT_EQ` on doubles: the kinetic and strain energy products, `result.a[k] == 7.0` for the frame-0 acceleration, and the one-frame initial-condition arrays. These pass only if indexing and sizes are unchanged bit for bit. The 2e-10 relative tolerance on the exact per-mode histories and the coupled-damping convergence tests also have to pass without loosening anything. The work-array loop still has to see zeros from `m * frames` up to `energy.Length(QVADynEnergyWork)`. No new test is needed.

Beyond this file, the exact-solution header's `Exponential` and the other call sites mentioned above get the same treatment. After the edit I'll run clang-format, since the shorter expressions reflow onto fewer lines. Then I'll build and run the transient, energy and eigensolver-io tests and the benchmarks to confirm that nothing still depends on the old spelling.